Today a page that times out is asked a second time whenever its host answered an earlier page, whatever kind of time-out it was. That holds even when the server had already started sending the page and then stalled, or ran past the total limit. Such a page is slow by itself and will most likely be just as slow on the second try, so the retry wastes the run's time and a connection. A second try should happen only when no answer began in time. A stalled or overlong transfer should fail after one attempt, and the documentation should say so.

Right now FetchRetryRule::judge returns AskSiteFirst for any CurlTransfer::Failure::TimedOut on a job not yet retried. Whether the host answered an earlier page is then settled by FetchSiteLedger. TimedOut covers several cases: no answer within the limit, a transfer that stalled under the low-speed limit, and one that ran past the total limit. To the retry rule they all look alike. The comments on FetchRetryRule and in the pool header describe the retry simply as "a time-out on a server that answered an earlier page", so the broad behaviour is written down as intended.

The fix is to look at whether the transfer got any answer before it timed out. CurlTransfer has transfer.answered(), which judge can check next to the failure kind. I'll add !transfer.answered() to that condition and leave the Silent/Other classification alone. A stalled page from a host that answers still counts as Silent, a page the host did not answer. I could have split TimedOut into separate failure kinds, but that would ripple through every place that reads the failure, including the gone-host logic. One extra condition at the single point where the retry is decided is narrower. Both doc comments need rewording to say "a page whose answer did not begin in time".

For tests, I'll extend asksATimedOutPageAgainOnlyWhenItsHostAnsweredBefore with data columns: the third page's path, its expected error and its expected attempts. The existing rows keep the /silent?b third page, expecting "no answer within 2 s" and 2 attempts. A new row with four connections points the third page at a /stall route. That route sends an HTML response whose body is delayed by 60000 ms, and the pool sets lowSpeedSeconds to 1. This row expects "the transfer stalled: nothing arrived for 1 s" and exactly 1 attempt, even though /page was answered earlier.

The options now come from withTimeout(2) plus the low-speed setting for every row. That should not change the silent rows, because they fail on the 2 s answer limit. I'll also build the URLs as server.url("/silent?a") instead of appending "?a" to a string, which is probably equivalent. The old requestCount("/silent") check no longer fits a data-driven third path. The attempts column carries the same information, so I'll drop that check rather than make it conditional.